The delete of a command from the command file misbehaves when another writer keeps appending to that file at the same time. Both the filter preview and the check that an appended line landed read "to the end of the file". On a file that keeps growing, that end moves, so the reads can count lines that came later or never finish. Also, when the file changes while the filter is running, the delete should say so and delete nothing. Today it instead reports a filtering failure, or only notices the change later. Reads should stop at the file's size as it was when asked.

Right now previewCommandFile takes the file's status and then calls previewFilter, which reads through LinePieces until fread returns nothing. holdsLineAfter works the same way: holdsLineFrom reads from the offset to whatever end it reaches. If another process keeps appending, the preview includes bytes that were not there when the status was taken, so it no longer matches the length and count that the status implies. A writer that never stops could also keep the read going indefinitely. The fix is to bound both reads: the preview uses status.size, and holdsLineAfter takes a fresh status on the open descriptor and passes its size as an upper offset.

I want the limit inside LinePieces itself, as a byte budget that makes the reader see end-of-file once the budget runs out. I don't want it as a check after each line. That keeps every caller's end-of-file handling unchanged, including the unterminated last line. The old constructor with no limit stays for other readers. holdsLineFrom gets a "to" offset and returns false when to <= from. It builds LinePieces with to - from bytes. A line that is only half there at that offset should not count, because it looks like a final line with no line feed, and the wanted text includes the line feed.

In filterAndReplace, when the filter fails or produces a bad copy, the cause may really be that the file changed underneath it. I'll check changedSince right after running the filter and before judging the result, so the report is changedMeanwhile and not nothingFiltered. The existing check before the final move is still needed. Both checks go through one helper so the message is written once.

The headers, the fuzzer and the tests all need the new signatures. The tests should cover bytes beyond the limit being ignored: a later "ls" line must not be counted, and a line that was only partly present must be treated as unterminated. For holdsLineFrom, tests should cover a line written after the end offset and a line that was only partly present at that end. Both should be not found.